Tests that need a private settings store currently point the process-wide VSP_STORE and XDG_CONFIG_HOME variables at a temporary folder and put them back afterwards. A test can therefore leak environment state or clash with other tests. The window should take its store and autostart paths from what it is given, and the program should read the environment only once, at startup.

Right now the test helper TempStore saves VSP_STORE and XDG_CONFIG_HOME in its constructor, sets both to its temporary folder, and restores them in its destructor with a small Restore helper. This works only because TRegistry's default constructor, and TRegFile::DefaultPath with TRegistry::DefaultAutostartDir, read the environment on every call. That is global state: a test that unsets a variable partway through, as defaultPath does, changes the environment for everything else in the process. So I want the paths resolved once, in main, into the platform services. The path functions become pure, so they can be tested with plain arguments: StorePathFor with an explicit store, with an empty one, with a relative config folder, and with a relative store file.

On the test side, TempStore stops touching the environment at all. It gets two new methods. Platform fills StorePath and AutostartDir into a TPlatform the caller passes in. Registry opens TRegistry on this store's paths. Tests that used a bare TRegistry switch to store.Registry(). The main window picks its store from the platform it receives and falls back to the user's usual locations when the paths are empty. I still need to check every other caller of the default TRegistry constructor.